Two test cases in the `ShownCase` list, the C1-control ones, are laid out differently from their neighbours. Their adjacent string literals are aligned under the opening quote of the first piece and share lines with other arguments, so they are hard to read. The file should match the project's formatter output, with no change to any test value.

The parameterised suite builds `ShownCase` entries from a name, an input and two expected strings. Two of them, "C1ControlAsUtf8" and "C1ControlAsALoneByte", split a literal into adjacent pieces such as "a\xc2\x9b" followed by "31m". The split matters: without it, the digits would be read as part of the hex escape. But the continuation pieces currently sit aligned under the first piece's opening quote, which the formatter does not produce for a call this wide. Every other case keeps its arguments compact on one line.

I am keeping the split literals. Merging them would change the bytes, and rewriting them with a different escape would also risk changing the values. So the fix is layout only. Each argument of "C1ControlAsUtf8", and the name and input of "C1ControlAsALoneByte", goes on its own line at the argument indent, with the continuation pieces stacked beneath it. For "C1ControlAsALoneByte", the trailing "\\x9b2J" pair stays on one line, since the formatter allows that. No new test is needed, and the expected strings for every case stay the same.